The Grid page of the settings window is still built inline, and its up-downs and labels are public members of the form, while the Axis and FFT pages are standalone pages. It should become a self-contained page like those two. Tests should then drive it the way a user does, through its named controls, and no longer poke at form fields.

Today the toolbar test moves UpDownZoomPct and UpDownXCells with SetPosition and then calls form->ApplyDisplaySettings by hand. It reads form->LabelZoomPct and s.LabelXCells directly. Once the Grid controls move into their own page, the form loses UpDownFont, UpDownXCells, UpDownDB, UpDownZoomPct, LabelXCells and the rest, so these direct member accesses stop compiling. The Axis and FFT pages are already looked up by object name with Control<T>(&s, "...") and driven with Type(), so I do the same here. Type() should go through the same change path a user triggers, so the explicit ApplyDisplaySettings call probably becomes redundant. I still need to check that Type fires the page's OnZoomPercentChanged callback.

The zoom case needs care. The up-down holds the zoomed view's share and the label shows the normal view's, so typing 50 gives "50%" and typing 30 gives "70%". The test should pin exactly that inversion, along with XCells reaching both State.XCells and State.DisplayStyle.XCells and the "6" label. The other suites that touch UpDownFont or UpDownDB need the same conversion.